Form 8283 cannot hold a foreign address today. The prior donee in Section B line 4c, the appraiser in Part IV, and the donee in Part V each have only a US-style state and ZIP code, and there is no place for a country. The form also has no Part III, the donor's statement listing items the appraisal values at $500 or less. Donors who deal with foreign organizations or appraisers, or who owe a Part III statement, cannot complete the form or e-file it correctly. The form should accept these addresses and entries, and should clear or refuse them at rollover like its other entries.

The module defines Section B's grid columns in SectionBColumns. The prior organization's address is split into PriorOrgAddress, PriorOrgCity, PriorOrgState and PriorOrgZip, captioned "4c State" and "4c ZIP code". The appraiser and donee lines in SectionBLines follow the same pattern: address, city, "State", "ZIP code". None of these has a country field, so there is nowhere to record an address abroad. Part III, the donor's list of items the appraisal puts at $500 or less, has no storage at all. Rollover refuses to carry over, or empties, only io8283, ioContribCO, io8283B, io8283Orig and io8283BLines.

I want to keep the existing State and Zip names and change only their captions, to "State or province" and "ZIP or foreign postal code". Saved returns then keep their data. Abroad, the same two fields hold the province and the postal code, which the e-file side is being written to expect. Next to each address I add a Country field: PriorOrgCountry as a Section B column, and AppraiserCountry and DoneeCountry as lines. Section B's lines feed the record through FedRecords::LineFields(SectionBLines()), so the new lines should probably reach the stored record without separate wiring. That still needs a check. Adding three parallel province and postal-code fields instead would split one address across two sets of storage and make every consumer pick between them.

E-file and error checking need each address as one value, not five loose strings. I add PriorOrgAddress(row), AppraiserAddress() and DoneeAddress(), each returning a TPostalAddress built from the trimmed cells or lines. The appraiser and donee lines share the element naming "ce8283B" + who + part, so one helper builds both from SectionBLine. A second small helper reads a schedule cell for the prior organization. The checks on the e-file side can then rely on the address's Empty, Complete and Abroad, and a check can name the failing column as "PriorOrg" plus the part at fault.

Part III becomes a new table, CONTRIB8283P3$ (io8283P3, so8283P3), with Letter and Description columns. PartThreeColumns holds its captions, and PartThreeRows returns only rows with entries, reusing RowsWithEntries the same way Section B does. Empty rows in the page grid then never reach e-file. The page form lays the table out two entries per row, which is why the captions live here, where the form and the checks can share them.

Rollover has to learn about the new table. Without the worksheet, entries in Part III must block the carryover the same way other entries do, so io8283P3 joins the list passed to RefuseWithEntries. Otherwise it is emptied with the rest, since a Part III statement belongs to its year. While I am here I also drop the duplicate include of FederalForms.h.

Tests should pin several behaviours. PriorOrgAddress, AppraiserAddress and DoneeAddress must return trimmed parts in address, city, state, ZIP, country order. PartThreeRows must skip blank rows. Rollover must empty Part III, and must refuse when Part III holds entries and the worksheet is missing. On the e-file side, tests should cover an unknown country, a province longer than 17 characters, a foreign postal code longer than 16, a US state that is not a state code, a ZIP that is neither 5 nor 9 digits, and a Part III description longer than the 25 characters the IRS takes. Each should be reported against the right column and page. The shared schema helper lets these cases validate the written XML.